When a program prints a line onto a window, such as a warning, the text is drawn on the window's own surface. Child controls then cover it, so the message can be hidden behind buttons or charts. Printed lines should always appear in front of the controls, starting at the top-left corner, and stay readable.

Right now FormWindow::paintEvent draws each entry of the form's printed list straight onto the window. It starts at the ascent plus 4 and steps down by the font height. Because child widgets paint over their parent, any control near the top-left hides the text. No z-order tweak on the parent can fix that. The fix is a child widget that covers the whole window. sync() raises it after sync_stacking, so the control order that was just applied cannot put it behind anything. It must let mouse events through so the controls under it still get clicks. It holds a reference to f.printed, so it repaints whatever is current. Each line gets a semi-transparent white box behind it, which keeps it readable over busy controls. The colour logic, DefaultColour or qt_colour, stays the same.

For edge cases: the overlay is hidden while nothing has been printed, and it is created once and reused on every sync. The header loses the paintEvent override and gains the pointer member. The screenshot test probably wants a tick and a sync before grabbing, so the window shows its steady state. A new test should check four things. The overlay exists and is hidden before any print. The corner has no dark pixels. After print and sync_all, the overlay is visible and is the window's last child. Dark text pixels then appear.